The multi-column list view keeps its own private copy of all the row machinery the plain list view also has: the adapter and locator binding, the item template, visible and recycled row panels, the current row, hover and capture tracking, keyboard, wheel, tooltip and cursor handling, and the divider and wantTab attributes. Every fix has to be made twice, and the two lists already drift apart. Make the multi-column list share that behaviour with the ordinary list view. Its public behaviour, attributes and events must stay the same, and only the column, header, rubber-band and drag-swap features should remain specific to it.

Today SMCListViewEx derives from SPanel and IItemContainer and implements everything itself. It holds adapter_, locator_, template_, rows_ (an SListRows), sel_, hoverPanel_, capturePanel_, rebuild_ and updating_. It builds a fixed or flex locator from the template's itemHeight or defHeight in CreateChildren. It parses dividerSkin, dividerSize and wantTab itself. It also has its own OnKeyDown, OnChar, OnMouseWheel, OnSetFocus, OnDestroy, QueryTooltip, UpdateCursor, GetScrollLineSize, GetDialogCode, GetItemRect and RelayoutItemPanel, and it registers EventLVSelChanging and EventLVSelChanged in its constructor. Most of this is plain list-view behaviour that has nothing to do with columns. That duplication is the real problem.

My plan is to derive from a shared SListViewBase that owns this machinery and exposes hooks. The multi-column list then keeps only what is specific to it: the header, column placement (placedColumns_, columns_, CheckColumns, PlaceColumns), the band selection, the drag-swap and drop line, hotTrack, and the mouse message handling that feeds those. I could instead have the list derive from the concrete list view and override its virtuals ad hoc. But that class's internals are not designed as extension points, and the differences here are narrow and well defined. A base with explicit hooks makes each difference visible. The hooks are: UpdateScrollRanges, so the header follows the scroll ranges. OnUpdatingRows, which notes the columns and the hovered row before a rebuild. RowState, so the adapter's selected rows are checked and the hovered row keeps its hover. FillPanel, OnRowClick, and OnSelMoved, so the adapter's selection follows the current row. OnSelLeft, so the row that stops being current loses the focus first. OnRecycle and ReleaseAllPanels.

The selection edge cases need care. SetSelection becomes a thin call to ChangeSel, so the selecting and selected events and the adapter's single-selection rule must both come from the shared path. I drop the constructor's own event registration, so the base probably has to register those events; I still need to check that. Hover across a rebuild is a second trap. The hovered panel pointer may be recycled, so I keep a hoveredRow_ index, set in OnUpdatingRows and read by RowState. The constructor sets rowStateMask_ to all bits, because here every state bit is derived from the selection and the pointer rather than kept from the panel. It also keeps rebuild_ true so the first paint fills the rows.

GetAdapter now casts the base's stored adapter back to IMcAdapterEx. That is only sound if SetAdapter here remains the sole way an adapter is bound, so I need to check that the base doesn't accept foreign adapters through another entry point. UpdateScrollBar, HitTest, ItemRect and GetBodyRect become overrides. GetBodyRect must keep excluding the header strip, or hit testing and scrolling will include the header.

Beyond this class, SetAttribute still reads wantTab here, while the member it writes now has to live in the base. The dividerSkin and dividerSize parsing and the locator construction from the template move to the base's SetAttribute and CreateChildren, which I now chain to. The SOUI_CLASS_NAME macro still names SPanel as the base class. That probably deserves a look, so the class-name chain stays consistent. Includes that only served the removed code (list, pugixml, the panel and locator headers, cairo, cmath, utility, sxml) and the PointParam helper can go.

A test should pin down several things. Keyboard and click selection leave exactly one adapter-selected row and fire both selection events. The hovered row keeps its hover state after OnDataSetChanged rebuilds the rows. Fixed and flex item heights and the divider attributes still size rows as before. wantTab still affects the dialog code. Column windows stay aligned to the header after scrolling and after a header resize. The header does not count as part of the body for HitTest.